The animation-file fuzzer for the non-KEL case seeds pictures only as streams of assorted lengths. It lacks seeds with runs and literals at the decoder's edge lengths, at a picture's middle and its end. Such seeds would let the fuzzer reach those paths and check their unpacking.

Right now VelFuzzSeeds passes a plain list of lengths to anim_fuzz::File. The shared helper is being reworked so that File takes a Pictures callable instead of a vector, with Lengths wrapping the old behaviour and Streams supplying arbitrary streams. So this call has to wrap its length list in anim_fuzz::Lengths. The lengths stay the same: 127 through 131 around the 128-byte side-by-side measure, then 255–257, 700 and 1000. The frame count stays 24 and the version 949. Wrapping keeps the existing seed identical rather than changing what it exercises.

Then I add anim_fuzz::EdgeSeeds(seeds, false), mirroring the KEL fuzzer, which calls it with true. Putting the edge-case file seeds in one shared helper is better than duplicating stream lists in each fuzzer. That helper probably builds files from plain_runs edge pictures via Streams, but I still need to check it. A test should pin down that seeds built this way are accepted and unpack to exactly the picture size.